Range queries on the draw tables handle an empty or missing first or last issue in two different ways today. The statistics queries bind both bounds as text, so a missing first issue matches every draw and a missing last issue matches none. The listing, counting, paging and charting queries only treat a missing first issue that way and pass a missing last issue on unchanged. I want every range query over issues to follow one rule for empty or missing bounds, so that the same pair of issues always selects the same draws whichever query uses it.

In this file an anonymous-namespace helper, bindRange, binds the two issue bounds used by kInRange ("qs>=? and qs<=?"). A null QString becomes an empty string for both bounds. An optional start index lets repeatedNumbersPerCandidate bind the range at positions 2 and 3, after the allnumber parameter. It returns the Statement so callers can chain on, as the per-candidate loops do with .bind(3, sum), .bind(3, number) and .bind(3, containsDigit(digit)). The other DrawStore source file does not use it. Its range, rangeCount, rangePage, rangePoints and rangeNumberValues each write a ternary that turns only a null start into "" and then bind end as it is.

So there are two sources of truth for one rule. A null end reaches the range-reading queries as whatever Statement::bind does with a null QString, probably SQL NULL. That still gives no rows, because qs<=NULL is never true, so results probably match today in practice. The point is that the two paths can drift apart. The helper is file-local and cannot be reached from the other translation unit, which is why the inline copies grew in the first place.

I will move the helper into a small store header that both DrawStore sources include, and name it for what it binds, an issue range. I considered making it a DrawStore member, but that would put a binding detail into the public class header for no caller's benefit. Copying the text-binding rule into the other file would only repeat the duplication I want to remove. A free function next to Database.h's Statement keeps it internal to the store layer. It needs the same signature as now: the statement, first, last, a defaulted start index, and the Statement& return, so chained binds keep their positions.

I need to handle several edge cases with care. rangePage binds limit and offset at 3 and 4 right after the range, so the chained form has to return the same statement. repeatedNumbersPerCandidate must keep passing 2 as the start index. One real change in meaning is that a null end will now bind "" rather than a null value. That differs only if some stored qs is itself the empty string, which qs<='' would then match. I believe issue numbers are never empty, but that is worth a quick check against the import path. The comment in range() saying an empty start binds '' stays true.

In the other file, each of the five inline ternaries becomes a call to the shared helper, and that file includes the new header. The file here drops its local copy, includes the header, and switches every call site. No SQL text changes, and kInRange stays here because only this file uses it.

The tests should pin down the bound rule across both families of queries. A null first with a real last should return everything up to last. A real first with a null last should return nothing. Both null should return nothing. This should hold for range, rangeCount, rangePage, issueNumbers and drawnSums, so the two paths are shown to agree. rangePage with a limit and offset should still page correctly, which proves the chained positions. repeatedNumbersPerCandidate over a narrowed range should still list only issues inside the bounds, which covers the offset start index. Existing statistics tests should keep passing unchanged.